The config struct carries a fake-transport flag for SSDP discovery that is not a real config key, so the config module has to know about the fake transport. Configuration should hold only settings, while restoring the numeric defaults still ends fake mode as it does now.

Today `cfg_t` has `ssdp_disable`, documented as "not a key", which is set while the fake transport is selected. `cfg_set` clears it whenever any numeric key is restored, and `kvdmc_ssdp_disabled` exposes it. Discovery reads `g_cfg.ssdp_disable` directly to refuse live searches. So discovery state lives in config, and config decides when fake mode ends. I could have config call into discovery to clear a flag there, but that turns the dependency the wrong way round.

Instead, config only counts how often the defaults were restored (`restores`, bumped in the restore path). Discovery keeps its own fake flag plus the count at the moment fake mode began. Live search is off while the flag is set and the count has not moved. This keeps restore-ends-fake-mode without config knowing about discovery.

Both sides need `g_lock`. I should check that `cfg_set`'s increment happens under it. Every caller of `kvdmc_ssdp_disabled`, and whatever now selects the fake transport, has to switch to the discovery functions. The test helper should toggle fake mode through discovery. A test should also confirm that restoring a numeric key lifts the refusal.